The keychain code links libsecret directly, so the program cannot start on a machine without the Secret Service library. The library should instead load only when a keychain is first connected. If the library is missing, connecting should fail and name the missing library.

Today SecretServiceKeychain includes libsecret/secret.h and calls its functions directly: secret_password_lookup_binary_sync, secret_value_unref, g_error_free, g_cancellable_new and the rest. That ties the binary to the library at link time. Other libraries (libcurl, libical, libplist, minizip, PulseAudio, libsndfile) are moving to a loaded table, so I'm giving the Secret Service one too. It will be a SecretLibrary reached through SecretLibrary::shared(). connect() checks it after the session-bus check and returns the library's error message as a keychain error. The keychain keeps a reference to the table and routes every call, including takeError's free, through it. I'm not loading it statically at startup, because that would fail anyone who only uses the file keychain.

In this test file I'm adding a test that uses the shared helper expectLoadsWholeAndNamesAMissingLibrary for SecretLibrary. It should pin down that every symbol resolves and that a missing library is reported by name. The existing contract tests already cover the secretService store's behaviour through the table. The build files probably need libsecret moved from the link line to headers only, and that still needs a look.